When a panel or menu drops in over a scene that is otherwise still, every changed box is redrawn from the bottom up, scene included. The scene's chunks are the same as last frame's, yet they are drawn again inside each box, which wastes most of the frame's fill work on exactly the pixels that did not change. The wanted outcome is that a frame can tell how many of its bottom chunks it shares unchanged with the last frame drawn. Those shared chunks should then be laid down from a kept picture instead of drawn again, with only the chunks above them drawn into the boxes.

Today the redraw tracker compares a frame's records with the last frame drawn and collects changed boxes in m_changes. The only whole-frame shortcut is sameRecords, which holds when all the records match byte for byte. It is all or nothing, so it cannot say that the bottom part of the frame is identical while something above it moved. The graphics side therefore has no basis for reusing a picture of the lower chunks. That is the cause of the waste when a panel appears over a still scene.

I want findChanges to also count the leading chunks the frame shares with the last one, when the caller asks through a switch set beforehand. A chunk only counts if four things hold: its descriptor is equal, it is placed by the records, its texture serials and constants match the last frame's resource lists, and its vertex and index bytes are identical at the same offsets in the buffers. The offsets matter because a kept picture is only valid if the chunk would draw exactly the same thing from the same place. Counting a prefix, rather than marking individual equal chunks, follows from how the picture is built: it is laid down bottom up, so only an unbroken run from the bottom can come from a kept picture. Each vertex and index range is also checked against both frames' buffer sizes before comparing, and a chunk that fails that check ends the run.

Two more pieces are needed. First, when the picture was kept up to some chunk limit, I need to know where chunks below that limit changed, so the graphics side can redraw those boxes in full and keep the picture again. These changes are listed separately, up to the box list's capacity (24), and the list is marked unknown if it overflows. It is also unknown if either frame has fewer chunks than the limit. Second, the triangles the last frame drew above the shared chunks must be drawn over again, because the kept picture will not hold them. Covering their old place is accepted only if it adds at most a given number of pixels and the frame still fits in boxes; otherwise nothing changes. A scratch box set lets me try this without disturbing m_changes, and changedPixels gives the caller the cost it compares against. The graphics side disables sharing when the frame uses depth and decides what to keep; that part still needs a careful look.

Tests should pin down several cases. Equal frames count all their chunks as shared. A different texture serial, different constants, or a shifted vertex range ends the run at that chunk. With sharing not wanted, the count is 0. More than 24 lower changes make the list unknown. The extra-draw step refuses when the pixel cost would exceed the allowance.